Several GUI test fixtures each carry their own copy of the same helpers: one that writes a memo file, makes the window and opens it, and one that looks up a holder by name. The copies should be shared in the common test base, so that new tests reuse them and cannot drift apart.

Right now TransferTest, MainHolderViewTest and NodeCommandsTest each define a protected open(holders). Each one calls writeMemoFile("memo.mxa", ...), makeWindow(), and asserts that window->_open_ returns 0. Each also defines a holder(name) wrapper around window->aFile->holderByName_. The holder copies already differ. TransferTest's version returns a MemoHolderUI* through dynamic_cast. The other two return a plain MemoHolder*. I'm moving both helpers into AppTest. The opener becomes openMemoFile, because a bare open would be easy to confuse with window->_open_ or with the file-opening functions that other code offers.

For the shared holder I'm using the MemoHolderUI* return type. A derived pointer converts implicitly wherever a MemoHolder* is expected. That covers changeHolder_ and comparisons against getCurHolder, and TransferTest keeps its UI access. The existing dynamic_cast<MemoHolderUI*>(holder("A")) in MainHolderViewTest becomes redundant but stays valid.

Because openMemoFile uses ASSERT_EQ, it has to return void. A failed open then aborts only the helper, not the calling test. Each call site switches to openMemoFile, and the header needs the two declarations. The existing tests exercise the helpers through that rename.